The fuzz world creates its scratch directory under /tmp. The game writes its profile there synced to disk several times per input, which slows fuzzing down badly. Scratch data should live in memory whenever the system offers it. It should fall back to /tmp otherwise, and cleanup should still happen at exit.

Right now cFuzzWorld's constructor runs mkdtemp on the fixed pattern "/tmp/vrx-fuzz-XXXXXX" and stores the result in m_root and g_root. removeRoot, registered with atexit, runs "rm -rf" only when g_root starts with "/tmp/vrx-fuzz-". Every profile save is a synced write, so each input pays for real disk I/O. I'll put the directory under /dev/shm when it exists, is a directory, and is writable (checked with stat, S_ISDIR and access W_OK). If any check fails, I keep /tmp. mkdtemp needs a mutable buffer, so the pattern becomes a std::string and I pass it via data(). Pointing TMPDIR somewhere else is an option, but choosing the path here keeps the harness self-contained.

The cleanup guard has to accept both roots. I'll loosen it to look for "/vrx-fuzz-" anywhere in the path rather than a /tmp prefix, so rm -rf still only touches directories this harness created. If mkdtemp fails it still aborts, as before. A test should check that the root lands under /dev/shm when that is available, and under /tmp when it isn't. It should also check that removeRoot deletes the directory in both cases.